When the content map is rebuilt, for example after a new search, the session does not keep track of which result page is showing, so a stale page position can carry over. Every rebuild should start the results on page 1.

Today TKestruneSession keeps SelectedDocuments, the remembered texts and the query list, but nothing records which result page is on view. ContentMapReGenerate drops any web index added for a search, restores the history network and rebuilds the map, and it never returns paging to the start. A new set of results should never open partway through its pages. I'll add an int32_t ResultPageNumber, 1-based and defaulting to 1, next to SelectedDocuments, and a ResetPageNumbers method that sets it back to 1.

I'll call it as the first step of ContentMapReGenerate, ahead of the index and network work, so every rebuild resets paging whichever branch it takes. I'm using a named method rather than assigning the field inline, so other places that probably need the same reset have one clear call; where those are still needs a look. The plural name leaves room for more page counters later. A test should move to a later page, rebuild the map, and check the page number is 1 again. It should also check that a fresh session starts at 1.